The protocol constants for what a report says are loose `std::uint8_t` values with macro-style names (M_REP_DELIVERED, M_REP_ACTIVE and so on). Any byte can be passed wherever a report kind is expected. That makes it easy to mix up a report kind with a SystemMessage bit, or to treat the ReportMask byte as a bitmask. It is not a bitmask: Active is numerically IAmHere|Delivered, yet it means neither of them. I want report kinds to be a distinct type the compiler checks, and the SystemMessage bit names to follow the project's constant naming. What goes on the wire must stay the same.

Today the client's packet logic works on plain bytes. `reportName`, `reportedLine` and `buildReport` all take a `std::uint8_t kind`, and `buildReport` copies it straight into `ReportPacket::reportMask`. The SystemMessage bits sit next to the report values in the same header and share the same `std::uint8_t` type. The only thing keeping a discover bit from being passed as a report kind is the name. `decidePacket` and `incomingPacketLog` test `M_SYS_CLIENT_DISCOVER` and `M_SYS_CLIENT_CHECK`, while `kSysReportsWanted` already uses the k-prefixed style, so the naming in that one group of bits is mixed.

I'm splitting these into two different things. SystemMessage really is a set of bits, since one packet can carry several. Those stay `std::uint8_t` constants and are renamed to `kSysClientDiscover` and `kSysClientCheck`. The ReportMask byte is a single kind, so it becomes a scoped `enum class ReportKind : std::uint8_t` with the same values: 1, 2, 8 and 9. Keeping the underlying byte and the values unchanged means serialize and parse still move one byte at offset 352, and the wire format does not change. I could keep the integers and just rename them, but then nothing would stop code from testing `kind & IAmHere`. That test would wrongly match Active, which is 9. A scoped enum rules that out and makes every call site say which kind it means.

The log text does not change. `reportName` still returns "#M_REP_DELIVERED" and the other names, and the discover and check labels still read "#M_SYS_CLIENT_DISCOVER" and "#M_SYS_CLIENT_CHECK", so anyone reading the logs sees no difference. The switch in `reportName` now covers every enumerator. The `return ""` after it still matters, because a received byte may hold a value outside the enum, and the type has to carry such a byte through unchanged rather than reject it. Parse probably needs a look to confirm it casts the byte without checking it. The field on `ReportPacket` is renamed from `reportMask` to `kind` so that nothing still suggests it is a mask.

Everything else that touches these names has to follow. That includes `ClientApp::report` and its call sites, the fake client in the engine tests (`answer`, `reportFor` and its packet dispatch), and the client loop test helper that collects the kinds it received. The server side that reads report kinds probably needs the same treatment. For tests, I want a round trip through serialize and parse that keeps each kind's byte value. I also want one case where an unknown byte survives parsing and gives an empty `reportName`. Finally, the existing loop tests should still see the same sequence of kinds: Delivered for a text, then Active for the check probe.